Downloads trust the server too much. A server can send more bytes than a file should hold: more than a part's known size, or, for the small communication file, far more than a few hundred bytes, all of which would later be read into memory. A redirect loop is followed without any end. A connection that trickles data is not reliably cut off. Downloads should stop and fail once they exceed the size they should have, discarding the oversized file. Redirect chains should be bounded, and slow or stalled transfers should fail with a message saying which limit was hit.

PerformDownload sets CURLOPT_MAXFILESIZE_LARGE only on the resume path, and only when the size is known. A fresh download of a known-size part, and any download of unknown size, has no ceiling. WriteToFile writes whatever it receives. CURLOPT_MAXFILESIZE only acts on an announced length, so even the resume case lets an unannounced body grow past its part. FOLLOWLOCATION is on with no redirect cap. Stall detection lives in OnTransferProgress, which compares the progress byte count with lastReceived and fails after StallBoundMs. That is our own bound; libcurl's own low-speed options are not used.

The communication file is the sharpest case. FetchCommFile calls DownloadFile with size -1, so nothing limits it. I want a caller-supplied cap for unknown sizes, so I add a DownloadFileUpTo entry that sets the transfer state's sizeCap around a normal DownloadFile call. In PerformDownload the bound becomes the expected size when known, otherwise sizeCap. When that bound is non-negative I apply it in two places. CURLOPT_MAXFILESIZE_LARGE covers answers that announce their length. A new job->writeLimit covers bodies that announce nothing. When the job is ranged, writeLimit is measured from rangeStart, because the file already holds the earlier bytes and only this transfer's bytes are counted. I keep the libcurl option on the absolute size because it is also the number I report, and the failure text adds rangeStart back so it names the whole expected size.

The counting happens in WriteToFile before fwrite. If written plus the incoming chunk would exceed writeLimit, I mark overflowed, set the failure text and return 0 so libcurl aborts. A body that lands exactly on the limit is still accepted. The whole chunk is rejected rather than truncated. Nothing extra reaches disk and the digest is never fed past the limit. On the failure path an overflowed job's file is deleted with DeleteBadFile, the same treatment as a partial file larger than its part.

For stalls I make the write callback the authority: every successful write updates lastDataTick, and OnTransferProgress only refreshes it while paused. That makes lastReceived unnecessary. This is simpler than trusting the progress callback's double counts, and it measures bytes actually stored. Alongside it I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from kLowSpeedBytesPerSecond and LowSpeedSeconds(), and CURLOPT_MAXREDIRS to ten. A timeout can now come from either the connect bound or the low-speed bound, and curl_easy_strerror cannot tell them apart. So I attach an error buffer and, only when no failure is set yet and the result is CURLE_OPERATION_TIMEDOUT with non-empty text, use libcurl's text as the failure.

Elsewhere, the job struct needs writeLimit defaulting to -1 so unbounded jobs stay unbounded. It also needs written starting at 0, an overflowed flag, and an errorText buffer of CURL_ERROR_SIZE. The comm-file header gains kMaxCommFileBytes and its doc line. sizeCap must be reset to -1 after every DownloadFileUpTo call, which the wrapper does. The pieces referenced here that I don't define in this file, the low-speed helpers and the state and job fields, still need a look to confirm they exist with those names.

Tests should pin these down. A server sending an unannounced body one byte past the cap fails, and the file is gone. A body of exactly the cap succeeds. A Content-Length over the cap is refused by libcurl. A resumed part whose server appends extra bytes fails with the total size in the message. A redirect loop ends with an error. A trickling server fails with libcurl's timeout text rather than a generic one.